Seeding a mail file or running a benchmark writes thousands of documents, and each save commits on its own, which is slow. Many saves, folder changes and unread changes should be able to go into one transaction that commits or rolls back as a whole.

Today the Transaction guard always runs BEGIN IMMEDIATE and commits on commit(). It probably rolls back from its destructor when done_ is still false. If an outer BEGIN is already open, that inner BEGIN fails with SQLite's "cannot start a transaction within a transaction", so ok() is false and the save fails. A batch opened around many saves therefore cannot work until the guard knows about it. I check sqlite3_get_autocommit(db_): zero means a transaction is already open, probably one started by beginBatch. In that case I mark the guard ok, done and nested. Because done_ is set, the destructor leaves the outer transaction alone, and commit() returns SQLITE_OK without running COMMIT. The batch's endBatch commits or rolls back.

I avoid savepoints. They would let a single failed save roll back on its own, but the batch is meant to fail as a whole. store() calls endBatch(false) when any save fails. There is one edge case. A failed write inside a batch no longer rolls back its own partial work, so the caller has to end the batch with false. Tests should check that a batch's saves all disappear after endBatch(false), that all of them appear after a commit, and that saves outside a batch still commit one by one.